The file loaders and the command-line parser each define their own "result plus reason" type. They differ in field names: one uses Result, another Check, and the parser uses an optional, a flag and a string. Callers must learn each shape separately. I want one shared outcome shape used the same way everywhere. The low-level file I/O header should also sit with the other platform code.

Today TestDataFileOutcome is a small struct holding a TestDataFileResult named Result, a Detail string that is empty when Loaded, and an implicit conversion to the enum so callers can compare it directly. FileCheckResult and CommuBookFileOutcome copy the same pattern, but name the field Check and Result. The CLI's ParseOutcome is shaped differently again. I would rather have one generic type than keep polishing each copy. That type holds an enum, a detail and an optional value, and can be tested for success. Each outcome then becomes a one-line alias. The parser gains a small enum that separates a help request from a wrong invocation.

Callers that read .Result or .Check must switch to the shared field name, What, as the configuration file's message builder and Read do. Brace returns like {FileCheck::FileDataError, detail} and comparisons against the enum must still compile. The default for TestDataFileOutcome used to be Loaded, so I need to check what the shared type defaults to. Separately, every includer of the file I/O header moves to its new posix location. Tests should pin down that a loaded outcome compares equal to Loaded with an empty Detail, that failures carry the path, and that the CLI still prints help for --help.